Reading a found number's value is slower than it needs to be. Every plain integer or decimal, and every mantissa and exponent in exponential notation, is first written out as text and then parsed back. Most numbers are short, so their value could be worked out directly from the matched digits. Any faster route must give exactly the same double as today, bit for bit, including the sign of zero and the overflow error. That needs to hold for grouped digits, both separator styles, signs, leading zeros and long exponents. Tests should prove this.

Today TAmtFmtInt, TAmtFmtFInt, TAmtFmtFloat and the other plain formats build a std::string from the sign, the integer digits and the decimals with AddD and AddI. They then hand it to ReadMantissa. The exponential formats do the same with PointMantissa or IntegerMantissa and pass that string to PowerValue, which multiplies by a power of ten in extended precision. Everything goes through text even for "12" or "1.5e3". That costs an allocation and a full parse per value, and it is the obvious thing to cut.

The plan for plain numbers is to read the digits in place into a uint64. Separators are skipped. I stop at 18 digits and at more than 15 significant ones, so the mantissa stays below 2^53 and is exact. Then I divide once by an exact power of ten, taken from a table of 1e0 to 1e22. Both operands are exact doubles, so one correctly rounded division gives what a correctly rounded parse gives. Multiplying by 1e-k looks simpler, but 1e-k is not exact, so I don't do that. Anything else falls back to the text path: an odd sign, a separator that is itself a digit, or too many digits or decimals. PowerValue will take the mantissa as a double. A separate exponent reader reads up to nine digits in place, and a power-of-ten table covers the small exponents.

This file only holds the tests. For the exponential path I want a grid of mantissas crossed with every exponent from -80 to 80, so both sides of the table's reach are hit. The mantissas are 1, 1.5, 7, 9.999999999999999, an 18-digit integer, 0.1, the near-denormal and near-minimum-normal leads, and 3. I also add "+22", a nine-digit "-000000005" that is still read in place, two ten-digit ones that must go through the text, "-0", 300 and -320. The expected value is the mantissa parsed with from_chars, multiplied in long double by std::pow(10.0L, e) and narrowed. If that is not finite, Value must throw Exception; otherwise the bits must match.

For plain numbers a seeded mt19937_64 gives reproducible random cases. There are 0 to 18 integer digits and 0 to 25 decimals, so runs past the 22-decimal limit are covered. Signs are "", "-" and "+". Integers longer than three digits are sometimes grouped. About a quarter of the ungrouped integers get a possibly zero lead, for leading zeros. Both the point-comma and the comma-point settings run. The reference is the same number written plainly, with the "+" dropped, "0" for an empty integer part and "." as point, read by from_chars.

Edge cases to mind: leading zeros must not count as significant. The fast path checks for a nonzero mantissa before counting. A negative all-zero number must come out as -0.0, and the bit comparison catches a lost sign. An integer part with no digits but with decimals must still work. Every match must also be the whole text, so I assert that MatchText equals the input before comparing values.

Outside this file the header needs the new declarations. The exponential formats need mantissa-value helpers. The other Value overrides get the same early return. The new tests need bit, charconv, cmath and random, and they assume SetDecimalSeparator and SetThousandSeparator take a char32_t.